On the airport runway page, the diagram sub-page clears its six text rows but never draws the runways themselves, so the pilot sees an empty window. The diagram view should show the airport's runway layout so the sub-page is actually useful.

Right now DrawAirport checks whether the runway page is showing the diagram sub-page (g_apt.page == kRunwayPage and g_apt.sub_page == kSubPageDiagram). If so, it blanks rows 0 through 5 and stops. Nothing tells the graphics side what to draw, so the blanked area stays empty. Text rows can't represent runway geometry, so I don't want to fake it with characters. Instead, the page will hand the runway data to the renderer through the overlay inputs interface. That means publishing a->runways, the count from Runways(a), and a->diagram_extent, so the renderer can draw over the blank window at the right scale.

The non-diagram branch still prints the ident as before. I probably also need to confirm that the published data is cleared or ignored when the page leaves the diagram view, so stale runways don't linger. I should also check how an airport with zero runways is handled. A test should pin down that the diagram sub-page publishes exactly that airport's runways and extent.